The history chart under the channel grid only draws a channel's values across all decoded beacons. It has no link to the record the navigator is showing, and nothing about a single point can be read from it. It should mark the beacon currently on display. Clicking a bar or point, or the space above or below it, should jump the navigator to that beacon. Hovering should show that beacon's times, the channel caption, and its value with unit. This lets users move from a spike in the chart straight to its record.

Right now ChannelChart holds the values and labels, and Redraw places each row at key r on the x axis, with the range running from -0.5 to max(count, 1) - 0.5. The widget shows a picture and nothing more. It has no idea which row the navigator is on, it gives no signal, and it knows nothing about what a row means. It cannot name a record's times or channel caption, since those belong to MainWindow and its session table.

I'll add a vertical QCPItemStraightLine as a marker, driven by SetMarker(row). A row of -1 or one past the data hides it. PlaceMarker reads from a stored keys_ vector and is called from Redraw too, so the marker follows the data when a channel is redrawn or the bars/line toggle changes. For the reverse direction I'll add a RowClicked signal. A press and a release count as a click only for the left button and only when they sit within kClickSlop in Manhattan distance. That keeps drags from moving the navigator. RowAt returns -1 outside the axis rect and otherwise picks the nearest key through ChartPick within kRowReach, so a click above or below a bar still lands on its row. Hover text goes through an injected describer function, which keeps record and locale knowledge out of the chart. Help events on the plot will probably be caught by an event filter. MainWindow connects RowClicked to navigator_->setValue(row + 1), calls SetMarker(n - 1) in ShowRecord and SetMarker(-1) in ShowNoRecord, and builds the tip text with ChartTipText.

Tests should check that the marker is hidden for -1 and for a row past the data, and that it comes back after a Redraw. They should also check that RowAt gives -1 outside the axis rect, that RowPoint maps back to the same row, that TipAt is empty when no describer is set, and that a drag larger than the slop emits nothing.